Typing an overflowing amount (a 1 followed by 307 zeros) and tabbing away should show the "run_time_error" box for runtime error 6 exactly once. Afterwards the program should keep running. Today nothing guards against a second, duplicate report, which would stack error boxes on the user.

The existing test only waits for one top-level named "run_time_error" and checks its text. It would still pass if the same overflow were reported twice. The focus handling is being moved out of FocusEvents into a runtime FocusSequence, with got_focus and lost_focus run through the runtime's event_dispatch. That move is exactly where a handler could fire again while the modal box takes focus or gives it back. So I want the test to pin down "once", not just "at least once".

I'll add a helper, count_top_levels_named, next to top_level_named. It counts only visible top-levels with the given objectName, so a box already closed and still pending deletion does not count. After QTRY_VERIFY finds the first box, I call QCoreApplication::processEvents once so that any queued second report has a chance to appear. Then I compare the count to 1. I rename the test to say "once". The existing checks of the message text and of the program carrying on stay as they are.